When sending a kitchen ticket to the comandera fails partway, the user sees the "ticket incomplete" warning, but the port's actual error number and description are thrown away. Support then can't tell why printing failed. The underlying error should be recorded in the error log whenever one is configured.

Today ImprimeEnComandera sends the ticket in pieces through com.setOutput. It catches vb::VbError without binding it, calls AvisarTicketIncompleto for the comandera, and returns. The warning box tells the user what to do, which is right. But e.Number and e.Description are lost, so a flaky or disconnected port leaves no trace for diagnosis. I want to keep the box exactly as it is and also write the port's own message to the error log. The natural place is the existing catch, just before the warning.

For the log I'll reuse the shared VkErrLog helpers instead of hand-formatting a line. Linea gets the current QDateTime, the routine name kRutina, TextoMensaje(e.Number, e.Description) and vb::vbOK, and Archivo(ruta).Escribir writes it. That needs the vkerr_log header and QDateTime. I should check that kRutina exists in this file and is the right routine name. The log path comes from ModGlobal::RutaLogErrores(). If that path is empty, I skip logging silently, so an unconfigured install behaves as before. I still need to check whether Escribir can throw, because it runs inside the catch. A test should force setOutput to fail and then check two things: the log gets a line with the number and description, and the warning still appears and printing stops.